The updater starts installing without checking whether the target drives have room for it. If a volume fills up halfway, the user is left with a partly replaced installation. Before anything changes, the updater should find the volume behind each folder it writes to and check that it can hold what will be written there plus a margin. If a volume lacks room, the user should get a note in German naming the drive as they know it ("C:", or a network share), giving needed and free space. Nothing should be installed.

The file system abstraction can create files and list folders, but it cannot say which volume a folder lives on or how much space is left there. The space check needs both. It needs an identity, so that folders on the same volume can be added up together, and a name a user would recognise for the note. So every file system gets a volumeOf for an existing folder. On Windows this is GetDiskFreeSpaceEx plus the drive or share taken from the path, upper-cased for the id. The faulty test file system passes the call through but can override the free bytes through limitSpace.

The POSIX side is what I am writing here. The free space comes from statvfs, and it must be f_bavail times f_frsize: the space this process may write, not f_bfree, which includes root's reserve. For the id I use st_dev from stat, since that is exactly what tells volumes apart. The name is harder. The paths the updater handles are Windows-style and resolved to native ones, so if the logical path begins with a drive letter and colon, or a double-separator server\share prefix, I show that, as the user would expect. Otherwise I walk up parent folders from the native path while st_dev stays the same, and report the highest one, which is the mount point. I stop at "/" or when a stat fails. Both stat and statvfs failing on the folder itself raise through Fail(errno).

The tests should pin down several things. The exact German note for a byte short of the margin and for a full volume. That room for everything plus one megabyte installs normally. That on refusal the files, the archive and the backup state match what existed before. And, where mounting is allowed, that a real one-megabyte tmpfs mounted on DATEN is detected as too small.